Shell completion cannot offer the names the tool accepts, such as account names, inventory kinds and periods, because no command prints them. I want a `names` command (short form `nam`) that lists them one per line. Options `--accounts`, `--kinds` and `--periods` should narrow the output to those lists. It needs to be fast enough to run on every key press.

The command table maps each full name and short form to a canonical command and a WordKind. The option table links each flag to an Args member and to the commands that accept it, as a space-separated string. I add "names" and "nam" with WordKind::None, since names takes no argument word. I also add three long-only flags, scoped to "names" so that other commands reject them. They need new boolean members accounts, kinds and periods in Args, which is probably declared elsewhere. When none of the three is set, all lists are printed. That rule belongs in run, not in the table.

For speed, run does not call the full parseFile for this command. The names all stand in the opening transaction, so the parser stops at the second date word. The last date comes from scanning backward for the last transaction line. A test should check that the short form maps to names, that each flag alone prints only its list, that no flags prints all three, and that --kinds is rejected on a command such as account.